When a canvas repaints, its whole base picture is first cleared to the theme's backdrop on one thread, and only then are the shapes drawn in bands on several threads. That serial clear costs time on every repaint. The sunburst should lay its backdrop band by band instead, with identical output.

Today the canvas base class's paintEvent fills m_base with backdrop(theme()) before calling paintBase. SunburstView::paintBase then returns early when m_arcs is empty or the device is not a QImage. Otherwise it splits the image into bands of rows, and drawBand paints each band on its own thread. The full-image fill is the one part that stays serial. The treemap is being moved the same way, with the base class skipping its fill when a view's fillsBackdrop() returns true. So the sunburst needs that override too, and its header probably still needs a look for it. Its drawBand should call band.fill(backdrop) on its own rows before any painting. I also need to check that a backdrop colour is computed once outside the lambda.

The early return is the edge case to get right. Once the base class no longer clears, an empty sunburst would show stale pixels from the last frame. So when the device is an image, the empty path must fill it with LayeredCanvas::backdrop(t). I am keeping a fill per band rather than one parallel pass before drawing, because a band writes only its own rows and needs no extra synchronisation. This works only if the bands together cover every row of the image, from 0 to its height, which I should confirm in the band partition. A test should pin down three things: an empty view paints the backdrop, the pixels match the old output, and the benchmark's new round-count argument lets two instruction counts show the cost of one round.